Every caller of the intake record functions has to fetch and pass the user's folders, and in practice each one just passes the current ones. That is boilerplate with no real choice behind it. The record functions should find the state folder on their own, so callers pass only the exchange folder or the record.

Right now IntakeRecordFile, WriteIntakeRecord and ReadIntakeRecord each take a UserFolders argument and hand it on to ExchangeStateFolder. Every call site I know of passes UserFolders::Current(): CheckAgainstLastIntake in the return path and all the tests. So the parameter carries no information, and this header includes core/UserFolders.h only for it. ExchangeStateFolder and ProgramStateFolder are changing in the same way to work out the state folder themselves. The cleanest fit is to drop the parameter here too and drop the include, rather than keep a parameter that callers would have to fill with something the lower layer now ignores.

Behaviour should not change. An empty state folder still gives an empty record file. Writing then still raises the RunError about missing HOME and XDG_STATE_HOME, and reading treats it as no record. The tests that use FakeHome and IsolateProgramState should go on pinning the XDG_STATE_HOME and HOME fallbacks, now through the simpler calls. Each call site needs its argument removed.